The group check for chat permissions binds the permissions library's IsPlayerInGroup once and keeps that address for good, and it loads the library itself when it isn't there. The host can unload that plugin or reload it at another address at any time. A kept address can then point at freed code and crash the server. Group checks should only use the library where the host has it loaded now, and should look again for each delivery.

Today IsPlayerInGroup caches the bound function pointer in `bound` forever. On a failed bind it keeps `failed`, which it retries only after DocumentsGeneration changes. BindIsPlayerInGroup uses dlopen with RTLD_GLOBAL or LoadLibraryW, so it can pull the library in itself. The dlopen call also takes a reference that is never released. If the host unloads Permissions and loads it again, the cached pointer goes stale. I'll make the platform function find the symbol only in an already-loaded library: GetModuleHandleW alone on Windows, and RTLD_NOLOAD with an immediate dlclose on Linux. The result is then valid only until the game thread's current work ends. So I cache per delivery, with a `looked` flag that a new ForgetPermissionsLibrary clears. FindAudience calls it at the start of each delivery.

Looking up once per delivery is cheap now that it never searches the disk, so the old retry-after-reload gate is no longer needed. The error line still needs throttling. I'll print it once while the library stays missing, print it again after a reload, and reset the state once the library is found. The tests' calls and the include path (platform/platform.h) need renaming. A test should pin down that an unloaded library yields false and not a crash, and that a library loaded later is picked up.